The Qt form tests assume the offscreen screen is 96 DPI, at 15 twips per pixel. They assert that and fail on any other DPI. They should convert twips to pixels the same way the host does, at whatever DPI the screen reports, so they pass wherever they run.

At the moment the file hard-codes 15 twips per pixel in a constexpr, and Px divides twips by it. AboutBoxFromTheWidgetsSlot also asserts that the widget's logicalDpiX is 96, so on a screen with a different DPI the suite fails even when the forms draw correctly. The fix is to stop pinning the DPI and work out twips per pixel from the screen: 1440 divided by a FlipreelWidget's logicalDpiX. That is how the host counts it, and it still gives 15 at 96 DPI. I could have kept the assertion and forced the offscreen DPI instead, but that would only hide the question. Deriving the value lets the tests check that drawing follows the host's own scale.

Px keeps the ratio in a function-local static. Widget construction is then paid once, and every call uses the same value. This assumes the DPI does not change during the test run, which is probably true offscreen. The ratio is now a double and can be fractional, so rounding through lround matters. The DPI assertion goes. Other widget tests still hard-code 15 and need the same treatment: take the ratio from the host's TwipsPerPixelX/Y, and give the headless reference host the same twips. The tests should show that pixel positions still come out right at 96 DPI, and that they no longer depend on it.